The command-line tool (qd40ctl) shares its port messages with the panel, and they read wrong there. A lost or stuck network connection, a port in use, or a retried connect all end with "The panel keeps trying to connect.", but the command tool does not keep trying. It just reports the failure and exits. Its messages also call the port "COM1 (/dev/ttyUSB0)" when the user gave a device path or URL. Command-run messages should name the port the way the user gave it and make no promise of reconnecting. Panel wording stays as it is, in every language.

Today `keepsTrying()` returns the panel sentence unconditionally. `describeConnectionLost`, `describeStuck`, `describeInUse` and `describeRetrying` all append it, whoever owns the port. `portLabel` builds "COM" plus the number plus the device in parentheses from the identity alone. The `PortIdentity` already carries a `user` field that tells a `PortUser::Panel` from a `PortUser::Command`, so the messages have what they need. They just don't look at it.

I'll make `keepsTrying` take the port and return an empty string unless the user is the panel. The comment will say why: only the panel keeps a network port and reconnects in the background. The empty string only works if `joinSentences` drops empty pieces without leaving a stray space. I still need to confirm that, but the expected Japanese output for a command's lost connection ends right after the first sentence, so that is what I rely on. For the label, I'll delegate `portLabel` to the shared `portName(port)` instead of branching here. That way one place decides how a panel port and a command port are named, and the test expects the command label to be the bare device or URL. `describeRetrying` has no port today, so it gains one. The header declaration and every caller must pass the identity.

`describeDropped` is the awkward case. It peels the reconnect sentence off the end of an already-worded failure so the dropped lines can go before it. If it called the new `keepsTrying(port)`, it would need a port it doesn't have. For a command, that call returns an empty tail, and `endsWith` of an empty string is always true. So I'll keep the literal panel sentence there. A command's failure never ends with it, so `retrying` is simply false and nothing gets chopped.

The translation test should pin down both sides. A `PortUser::Command` open failure gets the bare device label and "run again" wording. A command `describeConnectionLost` on a socket URL ends with no reconnect sentence. The existing panel cases keep their COM label and trailing sentence.